On systems whose ANSI code page is not Western (for example Cyrillic, Greek or East Asian), the system-information pages show values the system hands out, such as the registered owner, the time zone and paths, as garbage characters. Those values should appear in the system's own script. The program's English captions should keep their current look and size, so they still fit their boxes and the tab strip.

Today every label, memo and URL label on a page gets a font from PageFont, which is "MS Sans Serif" at -12 with a style and colour. Values differ from captions only in colour, ValueColor against black. The font structure now carries a CharSet member that defaults to DEFAULT_CHARSET, and SystemCharSet() maps the ANSI code page to a character set, with DEFAULT_CHARSET on 1252. Because all page fonts use the default set, system strings in another code page never get a font that can draw their script.

I can set the system character set on every page font, or only on value fonts. Doing it everywhere would let the face lookup pick a face for another script for the English captions too, and that would widen them past their boxes and the tab strip. So I will add a small ValueFont(style) helper that builds PageFont(style, ValueColor) and sets CharSet to SystemCharSet(). The fkValue labels, the memos and the underlined URL label will use it. Captions keep PageFont() in black. The URL label keeps its fsUnderline through the helper's style argument. Its unvisited and visited colours still come from their own setters. This only works if the TFont copy constructor and assignment carry CharSet, and the font handle's cache key includes it. A test should check that on a 1252 system a value font is identical to the old one, and that on a non-Western code page only value controls get the non-default character set while captions keep DEFAULT_CHARSET.